The end-to-end test session for the client cannot yet drive several things a real user does. It cannot click an item in a pop-up menu. It cannot pick a row from a combo's drop-down or from a list view. It has no guard against X clicks that get lost when the target window is not the active one. Every test also runs in real time. When a road fails, nothing tells us what was on screen or what the client printed. A dropped tunnel's leftover record also trips the "nothing left" check.

We want tests that use these interactions, run faster under a time scale, and leave a usable report when they fail.

The session class today does two kinds of clicking. `Click` and `ClickAt` send real X input. `ChannelClick` and `ChannelType` go through the kit's driver channel. Windows are addressed by a layout key, and every key gets the "LAYOUT:" prefix. That leaves the pop-up menu out of reach, because the channel describes it as a host without a layout. `WindowInfo` only carries layout, title, shown and rect, so a caller cannot tell the menu apart from other windows. `SessionOptions` carries only the data set, so the client always runs at real time. `ExpectNothingLeft` demands that no tunnel remain.

The menu needs a name the tests can use. The channel calls it "menu", so I add a `kMenuWindow` constant with that value. `WithLayoutPrefix` has to leave that name alone. `WindowInfo` gains a `menu` flag read from the channel's reply, and `ShownWindow` matches on that flag when asked for the menu.

Picking from lists builds on the channel's "<list>#<row>" names. `PickFromDropDown` clicks the combo's right end, then the row, until the combo selects that row. `ClickRow` clicks a row until it is the selected one. `ClickMenuItem` clicks an item until the menu is gone.

Behind all three sits one helper, `ClickUntil`. It clicks, waits up to `kEffectMs` for a visible effect, and clicks again if none comes, up to a number of attempts (3 by default). I retry because X input to a window that is not active is sometimes lost. The channel click would be reliable, but it would stop testing real input, so I don't fall back to it. The retry is only sound when the effect is visible and a second click cannot undo the first. Clicking a toggle twice would flip it back. I document that limit on the declaration rather than try to detect it.

`SessionOptions` gains `timeScale`, defaulting to 1.0, and it is written into platform.json. The comment must be honest that only simulated time scales: sleeps, timers and polls. Network time-outs keep their real-time floor. The end-of-road check becomes "no live tunnel". `LiveTunnels` reads the simulation's connection list and leaves out the records of dropped connections, since a drop leaves its record the way the system does. The Xvfb screen grows, probably so that drop-downs and menus fit.

On failure, the destructor calls a private `ReportFailure`. It lists the client's windows with their rects, takes screenshots of the shown ones when a screenshot folder is set, and prints each run's output and the tail of the log to stderr.

Tests should pin down several things. A menu item click closes the menu. A drop-down pick changes the combo's selected row. A row click selects the row. A scaled session still passes the roads. A dropped tunnel's record does not fail `ExpectNothingLeft`.